Several GUI test files each carry their own copy of the same helpers: a scoped environment variable, a watcher that acts on the next modal dialog, and a step in SetUp that points the program's profile at a file in the test folder. The copies have already drifted: one environment helper can unset a variable and another cannot, and the profile path is set but never put back. The auto-sync tests should use one shared set of helpers and leave the profile location as it found it, so fixes land once and tests stop leaking state into each other.

This test file defines an EnvScope class that saves a variable's old value, sets a new one and restores or unsets it on destruction. It also defines a ModalWatch<T> template that polls QApplication::activeModalWidget() every 5 ms and runs an action once on the first visible dialog of type T. SetUp calls CProfile::SetInstancePath with a Pairwell.ini in the test folder and then writes the log file path into that profile. Nothing resets the instance path afterwards. The same EnvScope appears, with an extra set flag, in another test file, and several files have their own modal-dialog pollers (ModalScript, FileDialogWatch, DialogScript). These are the same idea written several times.

My plan is to include shared headers: support/EnvScope.h, support/TempProfile.h and support/gui/ModalDialogs.h. Then I delete the local classes. The shared EnvScope has to cover the wider form with the set/unset flag, so that both files keep compiling. The two-argument calls here, for TMPDIR and XDG_DATA_HOME, stay as they are. ModalDialogs.h should offer the same ModalWatch<T> behaviour this file relies on, so the call sites need no change. I still need to check that each call site matches the shared signature.

For the profile, I want a member object and not a call in SetUp. I declare TempProfile profile right after TestDir dir, so it is built after the folder exists and destroyed before the folder is removed. It is also built before SetUp runs, so the WriteProfileString of LogFilePath still goes into the test's ini. I expect TempProfile to restore the previous instance path on destruction; that is the point of making it an object. I need to confirm this in its implementation. The same member replaces the SetInstancePath calls in the other fixtures that change alongside this one.

The headers <QTimer>, <functional> and <optional> stay included here because other code in the file may still use them. The existing tests should pass unchanged. What matters is that the ini written by one test does not stay the active profile for the next fixture, and that TMPDIR and XDG_DATA_HOME come back to their old values after each test.